The report presenter and print-form headers have a few lines that don't match the project's formatting rules. The ShowPdf declaration is wrapped even though it fits within the column limit, and two trailing comments are misaligned with the comments around them. Bring these declarations in line with the formatter's output, with no behaviour change, so that formatter checks pass and later diffs stay clean.

Right now the IReportPresenter declaration of ShowPdf breaks its third parameter, allowPrint, onto a second line. The override in TQtReportPresenter is wrapped the same way. Joined onto one line, each signature probably fits the configured width, so the formatter would join them. In TfrmPrintReport, the trailing comment on WorkingData sits out of column with the comment on SelectedIds just below it. The comment after RunFolder() has one extra space before it. These are whitespace-only drifts, probably from hand edits after the last formatter run.

I'll restore the formatter's layout rather than write my own. That means joining both ShowPdf signatures, aligning the WorkingData comment with its neighbour, and cutting the RunFolder spacing to the usual gap. The base declaration and the override should be formatted alike, so both files change together. Names, parameters, virtual and override markers, and comment text all stay exactly as they are. There's nothing to test for behaviour. The check is that the build still compiles and a formatter run over these headers reports no further changes.